The automap tests check the same things at several levels: the frame-level test for the size keys re-asserts the renderer's cell size and also how a stored configuration size reaches the panel. That duplication makes the suite noisier and harder to maintain. The frame test should cover only what the frame owns: the keys resize the panel and the layout follows.

Today TheSizeKeysGrowAndShrinkThePanelAndTheLayoutFollows calls incr_automap_size and checks three things: the renderer's cell_size is 13, the panel size is automap_panel_size(13), and the main display sits at that panel width plus 4. After two decr_automap_size calls it checks that the configured size is 9 and that the layout moved again. It then calls set_automap_size(15) and checks the panel size. The cell-size stepping and clamping already belong to the panel tests, which I am tightening into a table of decr_size and incr_size steps. The renderer assertion here therefore only repeats them.

I am keeping the frame test to what only the frame can show. The keys reach the panel, the panel size follows, TConfig records the new size, and main_display's x offset tracks the panel width. I am dropping the stored-size check at the end of this test. I still need to look for where applying a configuration's automap size is covered, so that this path keeps a test of its own. The remaining assertions should pin the panel size after growing and the layout offset after both growing and shrinking.